When the SQLite backend runs the inventory statements, queries that read invn_sbs with an ORDER BY are slow on large databases. SQLite walks the index on the sort columns and jumps to each row, which means one random read per item. On a database bigger than the processor's caches, that costs more than scanning the table and sorting would. I want these ordered reads of invn_sbs to scan the table and sort instead. The result rows must come back in exactly the same order as they do now, including rows whose sort values are equal. Lookups without an ORDER BY should keep their index.

Today both SQLite backends build the text they hand to the driver by calling TranslateOracleToSQLite on the Retail Pro statement. That function only rewrites the Oracle dialect: NVL, sysdate, rownum into a limit, and so on. It makes no plan choices, so SQLite picks its own plan. For an ordered query over invn_sbs it walks the index that matches the sort columns. Each index entry then costs a jump to the table row, and on a large file those jumps dominate.

I'll keep the translator as it is and add a second pass over its output. The new entry point, SQLiteStatementText, is what the backends' DriverText calls. The pass marks invn_sbs with "not indexed" so SQLite scans it in stored order and sorts. The risk is order: the index walk gives rows with equal sort keys in rowid order, because an index orders equal entries by rowid. A sort gives no such promise. So the pass also appends the table's qualifier plus ".rowid" as the last ORDER BY key. I prefer this over adding indexes or an "indexed by" hint. A covering index would have to be maintained in the demo and real databases, and a hint still does the random reads. Changing the statements themselves would break the Oracle path.

The pass is a light lexer, not a parser. I track nesting by parentheses, giving each level its own record of FROM state, the table's end position and qualifier, whether there is an ORDER BY, where a LIMIT or OFFSET begins, and an exclusion flag. invn_sbs only counts as a table reference inside a FROM list, right after "from", "join" or a comma. It must not be qualified by "." or ":" and must not be followed by a dot. The lexer skips string literals and other lexemes via LexemeLength, so text like 'from invn_sbs i' inside quotes is untouched. Aliases may come with or without AS. A word that ends a table reference, such as on, where or limit, is not an alias. When there is no alias the qualifier is the table name itself.

Several cases must be left alone. With GROUP BY, DISTINCT, HAVING or a compound operator, the rowid cannot join the ORDER BY without changing meaning, so the level is excluded. A table that already has "indexed by" or "not indexed" is also excluded, as is invn_sbs read twice in one level. A correlated subquery without its own ORDER BY, or an ordered outer query that reads invn_sbs only inside a subquery, is not touched. Each level is judged on its own. Where LIMIT or OFFSET follows the ORDER BY, the rowid goes just before it, with trailing blanks trimmed. Inserting edits back to front keeps earlier offsets valid.

Alongside this, I'll set SQLite's "threads" pragma so the sorter can use one helper thread when the machine has more than one processor. That helps because these reads now sort. I'll fold it into the connection setup with the mmap pragma, in a SQLiteSortThreads helper.

Tests should pin exact output text for the shapes that matter: the inventory subquery with a join and alias, AS with mixed case and LIMIT, a comma join without an alias. They should also pin the untouched cases: correlated subqueries, no ORDER BY (including rownum), GROUP BY, DISTINCT, UNION, an existing indexed by, invn_sbs as a column, in a literal, or schema-qualified. A further test should run the real inventory statements on the demo database both ways and compare the rows, order included.